The warning for homing in absolute mode through the work only knows G28. The same move with G30 (return to the second to fourth reference point) also dives to the given Z before heading home. It should be warned too, and the message should name the code that was actually used.

Today the check in inspectBlock fires when nc.home is set, the next state is absolute, Z is given, and the first planned move ends below the Z before the block. The message it passes carries one argument, the Z value. Its text hard-codes "G28", so a G90 G30 block would be reported as G28. The cleanest fix is to pass the G number as a second argument, taken from nc.home (1 means 28, otherwise 30). Then HomeThroughWork takes two arguments in the message table, and the English and Chinese texts use {1} for the code. A separate message for G30 would repeat the same sentence.

The diagnostics test case should pin down that "G90 G30 P3 Z0" after the ready program warns at line 3, column 12 (the Z word). The message should mention "G91 G30 Z0", which also shows that the P word does not confuse the column.